The first-run start-up test compares the written configuration's CD path against a separate build-data constant. That constant can disagree with where the build actually places its generated data. The test should instead expect the data folder that sits beside the built program, so it checks what a run from the build folder really uses.

Right now the test canonicalizes kBuildData and expects CD to equal that path plus a trailing slash. The assertion message says a run from the build folder uses the data generated beside it. The constant is defined separately from the binary location, so the expectation can drift from the directory the program actually resolves. I'll derive the expectation by canonicalizing RUFO_BINARY_DIR and then appending "data" with the path join operator, then add the trailing slash as before. That ties the check to the same root the program runs from. If kBuildData has no other users it can probably go, but that still needs a look.

The HD line and the log checks stay as they are. A related headless-run test also changes its timing: it now runs thirty seconds of virtual time and asserts the wall time stays under twenty seconds, so sanitized or busy builds don't flake. Together these pin the CD path to the build output and keep the headless test stable.